In the summary table widget, the spacing constant is named `kGap`. The name does not say what it separates. It is the horizontal space between the dot and the name column and between the figure columns. A clearer name would keep readers from misusing it for vertical spacing or other gaps. Painting must stay the same.

In `SummaryTable::paintEvent` the layout's spacing comes from one anonymous-namespace constant, `kGap`. It sets `nameLeft` as `kDot` plus the gap. It also sits twice between the per-quadrat column and `amountRight` when `m_perQuadratWidth` is positive, and it reserves space to the left of the amount column in `nameWidth`. It sits next to `kBarHeight` and `kDot`, which are vertical or size values. So a bare "gap" reads as if it could be any spacing, vertical included. Renaming it to `kColumnGap` states that it is horizontal space between columns. That should stop it from being used later for something like bar-to-row spacing.

This is a pure rename. The value stays 8 and every expression keeps its shape, so the layout and the `std::max(0, …)` clamp on `nameWidth` behave exactly as before. I still need to search the rest of the file for other uses of `kGap`, probably in size hints or row painting, and rename them all so it compiles. No test is needed beyond confirming the rendering is unchanged.